The document keeps every per-axis setting as its own four-element array: axismode, scalstart, grid, tickcolor, numfont and dozens more. The frame, margin and legend settings sit as loose fields on the document. Reading one axis's configuration means indexing many separate arrays, and the drawing code is hard to follow. Page, legend and axis settings should each be grouped into their own unit, with one unit per axis. The axis-drawing code should read through that grouping and draw exactly as it does now.

Right now the axis-drawing code reaches into the document through parallel arrays. makeTicks reads d.axismode[i] and hands d.scalstart[i], d.scalend[i], d.scalspace[i], d.scalminticks[i] and d.trigger[i] to the tick generator. drawGrid checks d.grid[axis] and d.mgrid[axis], then pulls colour, width, pattern and the front flags from eight more arrays. drawAxis is the heaviest user: zero line, ticks, numbers, minor ticks and the title each read a handful of per-axis arrays. Page-level values come straight off the document: framestyle, framewidth and arrowtype in drawAxis, and the four margins in crossHair.

The document is being regrouped. There will be a page unit for margins, fills and frame, a legend unit, and an array of four axis units indexed by AxisIndex. So this drawing code has to follow the new layout: d.axismode[axis] becomes d.axes[axis].axismode, d.framestyle becomes d.page.framestyle, PD->marginleft becomes PD->page.marginleft, and so on. I could keep thin forwarding accessors under the old names so this file stays untouched. I'd rather not. Two spellings for the same field defeat the point of the grouping, and the other callers are being moved anyway: the range repair and ordering code, drawRect, and the scramble helper all switch to d.axes[...] and d.page.

alabelindex is an exception. The number-drawing block still reads d.alabelindex[axis] as a QStringList& straight off the document, not from the axis unit. That looks right to me, because it is written during drawing, like axm, and the document comment now groups those drawing-pass outputs separately from the settings. I leave it where it is. It is a mutable reference on a const document, which probably means the field is mutable; that stays as it is.

The AxisIndex and AxisMode enums move out of the document header and will probably come from the new axis header. This file uses AxisX1, AxisY1, AxisLinear, AxisLog and AxisTime. I need to check that they still resolve through whatever this file includes, directly or through the document header.

Behaviour must not change, so I keep every expression's logic intact. That covers the (gridfront != 0) == front comparisons, the smalllog skip of minor lines below lmo, and the minor-tick style collapse to 1, 2 or otherwise 0. It also covers the decimals choice from dpauto, the time-format fallback to ticks.format, and the title placement index built from fliptext and textoffwindow. The longer member paths push several calls past the line limit, so some calls get rewrapped, and a few declarations are split so the initializer starts on the next line. That is purely cosmetic.

For tests, the drawing output should be identical before and after for a document with all four axes enabled. The document should mix linear, log and time modes, turn grids and minor grids on front and back, and set custom labels, a scale expression and flipped titles. The scramble-based tests that fill every field with distinct values are the right tool: each axis gets different settings, so any slip that reads the wrong axis's unit, or a page field in place of an axis field, shows up as a change. A crosshair check with non-default margins pins the page.margin reads in crossHair.